Where a 长链 makes a station appear twice along the route, the profile file has no way to say which of the two places a row means. Tarvelo prints such stations with their zone, as in "K13+060(2区)", but today that text is rejected as not being a station. The profile file should accept the zone. It should keep the zone when the file is written back, and a badly written zone should get its own clear message.

Right now ParseProfileFile reads the station column with ReadStationField. It fails any text that is neither metres nor K notation, so a zoned station such as "K13+060(2区)" comes back as "既不是数…". FormatProfileFile writes only the bare metres, so any zone on a point would be lost on a round trip. The break, cross-section, route and element readers are moving to ReadZonedStationField. It returns Ok, BadZone or a plain failure and fills an optional zone. I use it here too and store the result in GradePointInput::zone, which probably needs adding to that struct. That way every file reads zones the same way, and I don't need a separate profile-only parser.

The error message now has three cases. An empty field still says "缺少桩号。". BadZone asks for a zone written as an integer, like "(1区)". Anything else keeps the old wording. On output, I append "(N区)" after the station only when the point has a zone, so files without zones stay byte-identical. Tests should cover a zoned row read and written back unchanged, a bad zone such as "K1+000(x区)" getting the zone message, and unzoned rows behaving as before. Code that uses a profile point's station probably also needs checking to see whether it must now take the zone into account.